When a user imports several text files of hour or week-day data in one command, each file's day/month order is decided on its own. A file whose dates never go above 12 in the day makes the user answer the same question again, even when a sibling file written in the same form already settles it. The user may also be asked once per file. What is wanted is that a file's order comes from its own dates, else from the command's other files of the same form, else from a single question covering all of them. A lone file should behave as it does today.

Today `FileDateOrder` opens the file as a `TextSource` and adds every line past `uncheckedLines` to a `session::DateOrderScan`. It then calls `session::DecideDateOrder`, which prompts where nothing in the scan tells the order. A refusal becomes a line error, quoting the offending line, or a file error. `DecidedDateOrder` does the same for a workbook's cells. Both are stateless, so an import of many files starts from nothing for each file. In `ImportTextFile` the result goes into a `session::DateOrderScope` before the file is read.

I want one object that lives for the whole command. I'll call it `CommandDateOrders` and hang it on `FileImportOptions` as a pointer, `dateOrders`. Built with the list of paths, it scans every file up front, keeps each scan by path, and teaches a `session::DateOrderAnswers` what each scan shows. Deciding later goes through `answers_.Decide`. That is where "the command's other files of the same form" and "ask once per form" are handled, so both belong in the answers type and not here. With fewer than two paths there is nothing to share, so the constructor scans nothing and a lone file behaves as before.

A file that can't be opened during the prescan must not fail the command early. I catch the `ImportError` and skip that file, so it is refused in its own turn when its import opens it. The scan-on-demand path in `OfFile` covers that case and also a default-constructed instance. A kept scan means there is no open `TextSource`. When the decision is a refusal, I reopen the file only then, because `LineError` and `LineTextAt` need it to quote the line. I factor the reading loop into a local `ScanFile` so the constructor and `OfFile` share it.

In `ImportTextFile`, I no longer rely on a `DateOrderScope`. The order now goes straight onto the source through `SetDates(session::MeasuredDates(order))`. Per the header, this carries the not-in-the-future rule for two-digit years of measured data along with the order. I use the command's instance when one is given, else a local `CommandDateOrders` with no paths. A non-locale reader still gets `Machine`.

Callers that import several files need to build one instance with all paths and pass it in options. Callers of the old free functions, including the workbook path now using `Of`, need updating; those call sites still need a look. Tests should pin down several cases:
- Two files of the same form, one with a day above 12: the other is read in that order with no prompt.
- Two ambiguous files: exactly one prompt.
- A file whose dates contradict itself: still refused with the line quoted, even when its scan was kept.
- An unreadable file in the list: fails only at its own turn.
- A single file: the existing behaviour is unchanged.